Undo and Redo in the report designer each repeat the same three guards: design keys must be enabled, an open cell editor is committed first, and nothing happens while the mouse is tracking. Because the copies can drift apart, the two commands should share one guarded path and keep behaving alike.

Today TReportControl::Undo and TReportControl::Redo are near copies. Each returns false when m_designKeys is off, commits the cell editor if ViewEditBoxVisible(), and returns false while m_mouse.Tracking() is not MouseTracking::None. Only then does each call m_history.Undo() or m_history.Redo(). The order matters. The edit box is committed before the tracking check, so a pending edit is committed even when the step is then refused. I want to keep that order exactly. I will add a private helper that takes a redo flag and picks which history call to make. Undo and Redo become one-line forwards to it.

I prefer a bool parameter to a member-function pointer into m_history because it stays simple and readable. The new private member also needs a declaration in the header, next to the other private helpers. A test should pin down that both commands return false with design keys off and during mouse tracking. It should also check that an open editor is committed in both cases, and that each command still steps the right way.